The command-line messages of zyklar are all hard-wired in German. Other parts of the program are being made translatable, and the CLI help is gaining a --sprache option for choosing German or English instead of the environment's language. The usage errors for numbers and multipliers, the quotation marks around user input, and the stderr notice about cancelling a common divisor of N and K still cannot be translated. They should follow the chosen language, so that an English session does not suddenly show German errors. The German wording must stay as it is today.

Today this file assembles its messages by concatenating std::string pieces. notANumber glues the option name to "muss eine ganze Zahl sein …" and a quoted value. wholeNumber builds the "mindestens" and "zwischen … und … liegen" errors the same way. multiplierOf throws a literal German sentence when K is zero, and when the divisor is not 1 it prints the divisor notice through a German printf format string. quoted hard-codes the German „“ quotes. None of these can pass through a translator, because a translator needs the whole sentence as one string with placeholders, not fragments whose order is fixed in code.

Elsewhere the CLI already uses translate("cli", …) with say(…) to fill %1, %2 and so on, so I'll follow that here. Each message becomes a single source string under the "cli" context, with numbered placeholders for the name, limits and raw text. Numbered placeholders let English reorder the arguments. Translating only a fixed head and keeping concatenation would again break sentences apart. The K == 0 case has no arguments, but it still goes through say, which keeps the call form uniform. For the divisor notice, printf keeps only the fixed "zyklar: %s\n" frame, and the full sentence is translated. divisorMessage returns a QString, so it is converted with toStdString and passed as %1.

Quotation marks are worth thinking about. English wants different quotes than „…“. Routing quoted through translate with "„%1“" lets each language pick its own marks, and every caller, including the CSV-reading command, picks that up automatically. Values that contain text resembling a placeholder could be a concern. I'll check that say substitutes in a single pass, so a user-typed "%1" inside a quoted value is not expanded again. The number formatting from numbers::decimal stays as it is.

Beyond this file, the new strings need entries in the translation catalogue for the "cli" context, and the English translations still need writing. A test should pin down that in German the messages read exactly as they did before. That covers the "mindestens" variant when max equals numbers::everyMultiplier, the range variant, the non-number message with „“ quotes, and the divisor line on stderr with N and K before and after cancellation. With English selected, the same calls should produce the English text with the arguments in the right places.